In the start window, typing a date later than today is accepted as the day to log. That future day then reaches the journal and the statistics as if it had been worked. A future date should be refused with a clear warning that names today's date, and the day already chosen should stay as it is.

Right now checkStartDate returns early only when the text has no slash or parseUserDate cannot read it. Any valid date, later ones included, goes into m_state.dayDate and m_state.currentStart. The fix is to read today from m_clock.now().date() and refuse a date that is strictly later. The refusal goes through m_questions.warn with a translated message that shows today through dateText, and it returns before the state is touched. Today and earlier days stay valid. The comparison is on dates, not date-times, so a date typed at 23:59 is judged only by its day. Text that is not a date still returns silently, with no warning.

The header comment should now say "today or before". A data-driven test at 23:59 on 07/12/2026 should cover these cases. An earlier day, given as "3/12/2026", is taken as 03/12/2026, and today is kept with no warning. Tomorrow and a date in the next year each leave dayDate at today and raise exactly one warning with the full text. A non-date leaves dayDate alone with no warning.